Saving many files at once is slow. Every file is written through a temporary beside it, synced to disk, and renamed into place, and each sync waits on the disk before the next file can begin. With dozens or hundreds of files this wait dominates. I want a way to stage a whole set of files and have their syncs overlap, while each file keeps its current guarantees. A failure must leave the old file as it was, and no temporary may be left behind. A staged file must be droppable before it replaces anything. Single-file writes must behave as before.

Today `writeFileSafely` stats the path and refuses folders. It writes pipes and devices directly. For a regular file it always calls `realpath`, checks write access with `faccessat`, and hands off to `replaceFile`. That function creates a temporary in the target's folder, writes the bytes, calls `fsync` (treating `EINVAL` and `EROFS` as nothing to report), closes with `closeChecked`, renames, and unlinks the temporary on any error. Everything happens in one call, so a caller saving N files pays N disk-flush waits one after another. It also pays a `readlink` per folder in `realpath`, even when no link is involved.

The expensive step is the sync. Overlapping syncs are cheap because the device merges their cache flushes. So I want to split the one call into three stages: staging (create, write, keep the fd open), syncing, and settling (rename or discard). A batch object holds the staged entries. Its sync pass drains the unsynced ones from a shared atomic index, using up to `kSyncThreads` (32) threads, including the calling thread. Calling `syncfs` or `sync` for the whole file system would also flush unrelated data, and it loses the per-file error. Leaving callers to spawn threads around `writeFileSafely` pushes the thread handling onto every caller. Keeping a per-entry error and renaming only after that entry's own sync succeeded preserves the old ordering guarantee.

`writeFileSafely` becomes a batch of one: add, then replace. Replace syncs the entry itself when no sync pass ran, so the single-file path goes through the same code. The stat logic changes to `lstat` first. If the path is not a symbolic link, it is the target and `realpath` is skipped. If it is a link, `stat` follows it, and a dangling link still goes to `creationTarget` through `ENOENT`. `realpath` runs only when there is a link to resolve. Pipes and devices are written directly during staging, and the entry is recorded with fd -1 and settled, so neither replace nor cleanup touches it.

Edge cases need care. An empty sync pass must start no threads: the thread count is `min(32, n)` minus one only when n is non-zero. When staging fails after the temporary exists, the fd is closed and the temporary unlinked before `fail`. A failed sync or close is recorded on the entry. Replace then unlinks the temporary and throws, leaving the target alone. Discard closes any open fd and unlinks. The destructor closes remaining fds and unlinks every unsettled temporary. An exception between staging and replacing therefore leaves no stray files. Replace and discard are idempotent through `settled`. The mutex guards the entry vector in add and lookup. The sync pass walks entries without it, so it is probably meant to run once adding is done, and that should be stated in the header.

The header needs the batch class with its `Entry` (temporary, target, fd, settled, synced, error), the vector, the mutex, and the `add`, `sync`, `replace` and `discard` declarations. It probably also needs `<mutex>`. Callers that save many files at once still need a look, so they can switch from looping over `writeFileSafely` to adding, syncing once, and replacing each file.

Tests should pin down several behaviours. A single write still replaces contents and leaves no temporary. A batch of several files lands with the right contents after sync and replace. Replace without a prior sync also works. Discarding leaves the target untouched, with no temporary left. Destroying a batch without settling it leaves targets unchanged and the folder clean. Writing through a symbolic link replaces the file behind it and keeps the link. A dangling link creates its target. A named pipe receives the bytes directly. Syncing an empty batch does nothing.